The register-100 validators get the shared data module and the current file's state from the database layer. They also get plain text and money helpers there: zero-padding, account-mask formatting, cents-to-currency conversion and the number check. That ties field checks to the storage code for things that have nothing to do with storage. I want the helpers to come from the common utilities, and the data module and file state to come from the analysis layer. Every check must accept, reject, alert and word its messages exactly as it does now.

Right now every check in this part of Texec_reg100 reaches into the database namespace for two kinds of things. The first is the process-wide accessors: Dm() gives the TPrincipalDM with its rule lookups (ValidaOrgao, ValidaEDataPeriodoReg100, ValidaFuncao, tipoEvento, ValidaFonte, cdHP and so on), and InfArquivo() gives the TInfArquivo holding the competence and the delivering body. The second is generic helpers: StrZero under dmlib, FormataQuebras, CentsTextToCurrency with its Currency type, and IsNumberStr. None of these helpers touch storage. They are text and number utilities that happen to sit in the database layer. The file already uses objcomuns for Trim and StrToInt, so it mixes two homes for the same sort of utility.

The cause is layering. The validators belong to the analysis side. Asking the database layer for "the current data module" makes that layer own the global state of an analysis run, and it makes the pure helpers look storage-bound. I want the types to stay where they are: TInfArquivo, TPrincipalDM, HPRow and RegEventoRow keep the database qualifier, because those are the data definitions. Only the way they are reached, and the helpers, should move. So Dm() and InfArquivo() will be called through analysis. StrZero, FormataQuebras, CentsTextToCurrency, Currency and IsNumberStr will come from objcomuns, next to Trim and StrToInt.

One alternative is a using-declaration or namespace alias at the top of the file, which would keep the call sites untouched. I prefer qualifying each call with its real home. An alias would hide where things live, which is the very confusion I am trying to remove, and it would have to be repeated in every analyser file. Another option is to keep thin forwarding wrappers in database. Whether any are left for other callers still needs a look, but this file should not depend on them.

The behaviour has to stay the same at every point, so I will keep each expression intact apart from its qualifier. UnidadeComoOrgao still pads to seven digits. The value check in Registro12 still compares strictly greater than a default Currency on the trimmed text. The fonte chain in Registro24 keeps its order: blank alert, then "null", then table lookup, then the number check, all inside the same try/catch that turns a conversion failure into an error. Registro8 and Registro63 still bind a TPrincipalDM reference, now obtained from analysis. The message texts, including the _cp literals, are unchanged.

The same swap has to happen wherever these names are used. The sibling file of Texec_reg100 holding ValidaConteudoASCII, CNPJEm14, the creditor check and the bank-account lookup uses StringEhValida, Pad with TPadType, AjustaStrBanco and Dm(). TEXEC_REG080 and TEXEC_REG090 use InfArquivo, Dm, FormataQuebras and CentsTextToCurrency. The headers that declare the accessors and helpers have to offer them under the new namespaces, and the includes may need adjusting. Any other analyser files probably need the same treatment, and a project-wide search for database::Dm and the moved helpers will confirm that.

A test should show that nothing observable changed. The sample files of register 100 should produce the same logged errors and alerts as before, including a monthly file whose unit differs from the responsible body, an entry dated outside the period, a zero value and a non-numeric fonte. A small unit check on StrZero(…, 7), FormataQuebras and CentsTextToCurrency from their new home is also worth adding. The build itself will catch any call site I miss.